The college-tab paging test delivers the second page of courses instantly. It arrives while the list is still scrolled past its end, the short page leaves the list at its new end, and the footer asks for yet another page. Tests need replies for later pages to arrive the way a person would see them.

In the CollegeApp fixture, the "trade/videos" route returns a RouteReply built straight from `coursesOnPage` and the page prefix. Every page, the first included, comes back with no delay. When the test scrolls to the end, page 2 (three courses) arrives while the content is still pulled past the bottom. The list then sits at its new end, and the footer fires another request. That is correct footer behaviour, so the fault is in the fixture's timing, not in the app.

I'll give the fixture a `laterPagesDelay` in real seconds, defaulting to 0 so existing tests keep their current timing. I'll also build the reply as a local value and set its `delaySeconds` only for pages other than "1". The first page stays immediate, which keeps launch fast. The banner-and-paging test sets the delay to 0.3. It should wait for the footer to stop refreshing, then check that exactly three "trade/videos" requests went out and that the list holds 13 records.